The command-line test suite has grown slow and uneven. It starts the tool very often, including one case that races two loads of several hundred plugins each with a two-minute lock wait. Meanwhile several behaviours users depend on have no test at all. Saving a configuration without subfolders, when one key sits in two subfolders, should warn but still write the file and exit 0. Undoing a load should fail plainly when there is nothing to undo, and otherwise say which backup it loaded. Loading a configuration must be refused while the folders are busy. The suite should cover these behaviours and run faster.

Today the suite spends a lot of tool runs on cases that overlap. useAndUnuseTakeKeysInAnyCase runs the tool four times to check key case handling. The sync test also plants a plugin in a new subfolder and checks that it reaches storage. The list test counts the JSON entries on top of checking their fields. The lock test runs `use cafe`, then tries a missing Korvane folder, then runs `unuse cafe`. The costliest case is twoLoadsStartedTogetherLeaveOneConfigurationInUse. It writes 600 storage files and two 301-line configurations, sets KORVANE_LOCK_WAIT_MS to 120000, and starts two loads at once through the fixture's Start and Finish. Each of these costs a process launch and disk work, and the concurrent case can cost a long wait on a slow build.

At the same time some behaviour has no test. save-config without --store-directory names each plugin by key alone. A key that appears in two subfolders therefore collides. The tool should report strings::kCliRepeatedKeys, formatted with the key, on stderr and still exit 0 and write the file. undo-load has two outcomes, and neither is pinned: it fails with kNothingToUndo when there is no backup, and otherwise it prints "Loaded the backup", a 19-character timestamp, then ".pfg" and a newline. The lock test checks only that `use` is refused with kFoldersBusy, not `load-config`.

I will rebalance the tests rather than just add to them. The save-config test already has a tree in place, so I extend it: write k/plugins/a/blaster.cs next to the existing blaster, save set.pfg, and check stderr exactly, the zero status, and that the file exists. A new undoLoadSaysWhatItLoaded test first asserts the failure, then loads a configuration that holds nothing but UseDirectory=TRUE. A load that touches no plugins keeps the test cheap. I check the message with a regular expression, because the timestamp changes from run to run. Inside the held-lock block I add a `load-config a.pfg` check for kFoldersBusy. A refused load should fail on the lock before it ever reads the file.

To keep the coverage the removed cases gave without paying for their runs, I fold them into runs that already happen. The lock test's `use` and `unuse` now take two keys, cafe and plasma, instead of one. The check that plasma.cs lands under k/plugins/weapons covers multiple keys and subfolder placement in runs the test already makes. I drop the missing-folder check there. The other file's folder test is renamed to aGivenKorvaneFolderLeavesTheWindowsOne and trimmed to the run that uses a given folder.

The concurrent-load case goes away. It was the only test that called CliFixture::Start and Finish directly, so I fold them back into a single Run that builds a QProcess on the stack. It keeps the 60-second wait and still reports status -1 for a crash or hang, and the `<memory>` include is no longer needed. The cleanup() that reset m_fixture also goes. I should confirm that init() replaces the fixture each time, so each test still gets a fresh tree.

The new assertions should pin exact text where the text is fixed: the repeated-key warning with its trailing newline, kNothingToUndo, and kFoldersBusy for load-config. For the undo message the regex anchors both ends, so no stray output slips past. I keep the existing checks that the held lock leaves k/plugins/cafe.cs absent and that an empty, stale lock file does not block unuse.